When a fit run over several recordings hits an out-of-memory condition on one file, the whole run aborts. The remaining files are never fitted, and the user gets no clear message saying which file caused it. The failure should be reported against the offending file, the other files should still be processed and printed, and the run should end with the data-problem exit status. This should match how unreadable files or missing frame rates are already handled.

Today FitCommand loops over request.Files and handles the expected failures inline. When LoadRecording fails or FrameRate returns nothing, it sets exitCode to ExitDataProblem and continues, and the no-frame-rate case also gets a Complain. A std::bad_alloc thrown while loading, or inside FitAxis, is not caught anywhere in this loop. It escapes the command, which kills the rows already collected for earlier files. The user is not told which file was too big. The info, csv and plot commands have the same shape, so I want one shared helper, ForOneFile in cli/PerFile.h. It runs a per-file lambda and probably turns a bad_alloc into a message about that file plus ExitDataProblem. I'd rather do that than scatter try/catch blocks through each loop. Inside the lambda, each `continue` becomes a return of ExitDataProblem, success returns ExitSuccess, and the loop folds the results with std::max. That relies on ExitDataProblem ranking above ExitSuccess, which I should confirm. I also need `<algorithm>`.

Alongside this, RunNeckerData gains a last-resort bad_alloc catch that prints NotEnoughMemoryAtAll, for the cases a command cannot pin on a single file. One edge case needs a look. If the allocation fails partway through, after the X row is pushed but before the Y row, rows could hold half a file's output. A test should inject an allocation failure for one of several files. It should check that the other files' rows still print, that the message names the failing file, and that the exit code is ExitDataProblem.